In JSON output, a report gives X only as text, such as "3.000 ± 0.043", so a program has to parse the text to get the numbers. korvan-cli -e also needs its own answer event. Both should carry X and σX as numbers beside the text. A usage problem from -e, which has no line, should not claim "line 0".

Today JsonEvents::report passes its text to writeTextEvent, so the JSON line holds only the "report" string and the line. The Events interface now hands report the numbers too, and it adds result for the -e answer. The JSON writer should put these numbers out in a shape a program can read directly. I'm writing a small writeNumberEvent that builds the object by hand: the key and text, then an "x" member holding "value" and "uncertainty" through AppendJsonDouble, and then endObject, which presumably adds the line as other events do. I reuse the "x" shape the display event already uses, so one reader handles both. report and result both go through it and differ only in the key. A shared helper is better than two copies of the same code.

usage always appends "line". Under -e there are no lines and the number is 0, so I leave the member out when lineNumber is 0, the same way the text writer now skips its "line N:" prefix. The JSON test should check the exact report line with the "x" object placed before "line". A test for result is worth adding, along with one for usage where line 0 has no "line" member.